The CLI test that checks a second Ctrl-C during an update ends the program at once, with exit code 130 and without the site's final "更新终止" status, depends on timing. It sends the two signals 20 ms apart and assumes the clean stop started by the first cannot finish first. On a slow or loaded machine that assumption fails, and the test either flakes or passes without proving anything. The test should show, however the machine is scheduled, that the second signal cuts the program short and that no clean-stop status gets printed.

Today the double-signal case starts the CLI with `start()` and waits for `stalled()`. It then sends SIGINT, sleeps 20 ms, sends SIGINT again, and checks exit 130 and that the output file has no "更新终止". The comment justifies this by saying the stop takes a tenth of a second at least. Nothing enforces that. If the clean stop finishes inside the gap, the second signal arrives too late. If the first signal has not been handled yet, the two may merge into one pending signal. Either way, the test's result depends on timing rather than on the program's behaviour.

I want the clean stop to be unable to finish until the test allows it. To do that, I fork the CLI myself with stdout and stderr on pipes (`pipe2` with O_CLOEXEC, then `dup2` onto 1 and 2) and fill the stdout pipe once the update has stalled. Any status the clean stop tries to print then blocks. The child's own descriptor must stay blocking, so I can't set O_NONBLOCK on it, because that flag lives on the shared file description. Instead I reopen the write end through `/proc/self/fd/<n>` with O_NONBLOCK. That gives a separate description, which I fill with 4096-byte writes and then single bytes until a write fails. Then I close both write ends in the parent, so EOF only depends on the child.

Instead of sleeping between signals, I read stderr with `poll` until the program says "stopping". That proves the first SIGINT was taken, so the second one is a separate signal. After the second signal I poll `waitpid` with WNOHANG for up to 2000 rounds of 10 ms, and only then drain stdout. A program that ended at once has exited by then. A program that only stopped cleanly is still blocked on the full pipe. Draining the pipe lets it go on, and "更新终止" then shows up in what I read. If the child has not exited by the time draining hits EOF, I finish with a blocking `waitpid`, so no zombie is left behind.

There are edge cases to handle. The stderr read must fail the test, not hang, if "stopping" never comes, so `poll` gets a timeout and the read asserts a positive count. The drain only reaches EOF if no other process holds the pipe's write end. The pipes are close-on-exec, but any helper the test forks without exec would inherit them. The server spawner elsewhere closes stray descriptors in its long-lived child for this reason, and the other spawners probably need a look too.

The test should assert three things. The child exited normally with status 130. The captured stdout contains "正在更新", which shows the capture really saw the program's early output. The captured stdout does not contain "更新终止". The later part of the test, where the next run loads the site and clears what the cut left, stays as it is.